Installing a file currently copies its contents through a user-space buffer, even on systems that can copy inside the kernel, which wastes time and memory bandwidth on large payloads. The copy also goes to a visibly named temporary file beside the destination, so a crash mid-install leaves stray ".setup-*" files in the target directory. Copies should happen in the kernel where possible and fall back quietly where not. Where the file system allows it, a partial file should have no name at all until it is complete. Destinations must still only ever hold complete files, with the same attributes as now.

Today `CopyOpenFile` creates a `PosixTempFile` beside the destination and fills it with a read/write loop over a 128 KiB stack buffer. It then sets the mode, DOS attributes and times on it. Finally it calls `Close(replaces)` and `RenameOver(destination, no_replace)`, so an fsync happens only when an existing file is being replaced. Every byte passes through user memory. Meanwhile the temporary has a real name in the destination's directory for the whole copy, so only the destructor cleans it up, and a crash defeats that.

For the contents I want `copy_file_range` first, looping with null offsets and large requests (1 GiB) until it returns 0. It retries on EINTR. On any other failure I fall back to the existing read/write loop, moved into its own helper. The null offsets matter: both file descriptors' offsets advance by what was already copied, so reading and writing simply carry on from there without tracking a position. The fallback also keeps the errors meaningful, because a `copy_file_range` errno does not say whether the source or the destination failed, whereas the read/write loop reports `from` or `to` correctly. So I do not try to classify errnos like EXDEV or ENOSYS. Any failure gets one honest retry the slow way. One thing I should still check is whether some source kinds can make `copy_file_range` return 0 before their real end. That would truncate silently, and it may call for a guard.

For the naming, the temp file class moves to O_TMPFILE where the file system supports it and keeps ".setup-*" elsewhere. An unnamed file cannot be renamed; it has to be linked into place, and replacing an existing file takes more than one step. A separate close call and rename call therefore no longer describe the operation. I am folding them into a single `Commit(destination, no_replace, sync)` that picks the right path and still reports a write error revealed by close. The `path()` accessor goes away, because a nameless file has no path, so I need to search for any remaining users.

The other caller, `PosixWritableFile::Commit`, becomes `temp_.Commit(destination_, false, true)`. Its fsync-and-replace behaviour stays the same. In `CopyOpenFile` the sync stays tied to `replaces`, and the comment now speaks of taking the name rather than of renaming.

Tests should check several things. Copied contents, mode and mtime must match the source. Copying must continue from the source's current offset. The read/write fallback must give identical results when `copy_file_range` cannot be used, for example across file systems or from a pipe. `no_replace` must still fail with AlreadyExists when the destination exists, and replacing must still work. After both success and failure, no ".setup-*" or other stray entry may remain in the destination directory.